The per-draw popularity sheet shows one number for each tier's predicted winners: the raw expectation of tickets sold times the chance of winning. Its caption even admits that draw-to-draw spread is not included. Readers therefore cannot tell whether a gap between predicted and actual counts is surprising or normal, especially for the rare tiers where counts are small. Each predicted count should come with a 95% range that allows for the bunching of popular picks. The caption should explain this, and the column should be wide enough to show it.

Right now popularitySheet writes each tier's prediction as fixedText with one decimal below 100 and as groupedText above that, taken straight from p.predicted. The header says only "予想当せん口数". The caption calls the value an expectation and says one-draw variation is left out. The summary side is changing: popularityOf now fills p.predicted with a count law's mean and also fills p.interval with a 95% interval, both from e->model().countLaw(tier). So the sheet has an interval available and the text has to match what it now means.

I won't build the formatting inside this sheet. I'll call popularity::predictedCountText, which the backtest sheet also uses, so the summary and the backtest show "mean（low～high）" the same way. That needs the popularitysheets header included. The old cutoff at 100 between fixed and grouped text now lives in that helper's count() formatting, which I should still check gives the same style. The predicted column grows from 16 to 30 to fit the range. The header gains "（95%範囲）". The caption now says the expectation and the 95% range come from a variation law that includes popularity bunching, and keeps the learnt-draw count. When state is None, or Ready with no sales figure, the cell stays "-" and the caption text for those cases stays the same.

Indexing uses t - 1 into both arrays, as before. Tests should pin down three things. The cell text for a small and a large mean with their bounds, including a low bound of 0. The "-" fallback when tickets is missing. And that the JSON summary's new predictedWinnersInterval field agrees with what the sheet shows.